The test for how each flock gets its sex also checks the case with no Flock Sex column, which the producer files' tests already cover. Trim it to the cell-versus-chosen-sex behaviour, and note in a comment where the no-column case is covered.

The test EachFlockHasItsCellsSexOrTheChosenOne starts by calling flockSexesOf with MixedSex before any Flock Sex column is matched. It checks that unknown is empty and that every flock gets MixedSex. Only after that does it match column 9 through matchColumn with ScriptedDialogs and check the per-cell sexes against MaleSex. So one test checks two behaviours. The first one is probably already pinned where the producer files are read, so I'm dropping it here rather than splitting it into a second near-duplicate test.

A short comment above the test will say what it pins down: a flock whose cell names no sex, such as the blank cell or "broilers", gets the chosen sex, and the user is told which flocks those are. It will also point to the producer files' tests for the no-column case. The grid setup stays the same, since the remaining assertions still rely on the edited cells at column 9. I still need to check that the producer-file tests really assert the all-chosen-sex result, so that nothing is left uncovered.